Every small data-entry dialog builds the same frame on its own. The Form132 hours dialog does it too. Each one sets the same fixed-size dialog window flags, makes Save/Cancel push buttons with an object name and an accessible name, and lays them out right-aligned in a horizontal row. Because the code is repeated in each dialog, the dialogs drift apart and are tedious to keep consistent. I want Form132 to use the shared dialog setup that the other forms are moving to. Its look, behaviour and accessibility should stay the same.

Today the TForm132 constructor does several things by hand. It sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags itself. It creates Button1 ("Запись") and Button2 ("Отмена") with new QPushButton and sets each one's object name and accessible name. Then it builds a QHBoxLayout with a leading stretch to hold them, and that row goes under Label1 and the hours form in a QVBoxLayout. The sibling dialogs (Form9, Form7, Form2) are being moved onto an EditDialog base that owns the group box, the buttons and the layout. Form132 is a different case. It has no group box, and its top row is a plain Label1 followed by a form, so that base does not fit.

So I keep Form132 on FormBase and use smaller FormBase-level helpers instead. setDialogFrame() replaces the flag block. makeButton(name, caption) creates a button and sets its object name and accessible name from the caption, which matches what the removed lines did. buttonRow({Button1, Button2}) returns the stretch-then-buttons layout. I still call setDefault(true) on Button1 in this dialog, because the helper should not decide which button is the default. The fixed width of 320, the hours label buddy, connectGuarded on Button1 and the reject connection on Button2 all stay as they are. I also collapse the one-line ifs around the Form132 singleton, to match the other files.

I need to check that these helpers exist on FormBase, or add them, and that they give exactly the same flags, names and order as before. That matters because tests or automation may look widgets up by object name or accessible name. A test should create TForm132 and check the window flags, the object names and accessible names of Button1 and Button2, which button is the default, and that the buttons are right-aligned in that order.